A log view always shows the whole text of the log. Users want a filter stack, a set of rows that keep or drop lines, so they see only the lines they care about in a large log. The view should show the kept lines and update when the stack changes. The caret should stay on the same log line, or move to the next one still shown.

Today LogController hands the source's document straight to the view in showReloaded, colourText and showLoadedText, so nothing can stand between the text read and what is painted. The controller should not know about filtering, so I'm adding a single hook. It is a callable that takes the text and its encoding and returns the lines to show. When no hook is set, the text itself passes through. The encoding matters because patterns are probably matched in the log's own encoding. I'll route all three setDocument calls through one private helper so none of them is missed.

The stack's pass ends later, beside the GUI thread, so the controller also needs a way to show the lines again on request. Before swapping documents I map the caret to its line in the log, then find where that line shows in the new lines. The result has to be clamped to the view's last line. If the caret sat at the end, or follow-to-bottom is on, it goes to the bottom instead. Colouring rules are passed only while colouring is on. If the shown lines are unchanged, I return early. Tests should pin down that the caret keeps its log line across filtering and that an empty result doesn't crash.